The layout test only checks the windows in English. Every shipped translation can have longer or differently shaped strings, so a translated label may overflow its box, collide with a sibling, or break a caption or baseline without any test noticing. The same layout checks should run once for English in the C locale and once for each shipped language. Each run should be reported separately by language name, so a failure points straight at the translation that broke.

Right now EveryTextFitsItsBoxInTheShippedFace is a plain TEST. It asserts that the window font resolves to FreeSans, builds ThreeWindows, fills form1 via showHighest with the widest values, and runs expectLaidOut on all three forms. Whatever language is active is whatever the process happens to start with, so translations are never exercised. I want a value-parameterized suite. Each parameter is a language name, and the test activates it through a quarrix::ui::Language scoped object before building the windows, so the widgets pick up the translated strings. The list comes from a QUARRIX_LANGUAGES compile-time definition, space-separated, with "C" prepended for the untranslated baseline. That definition probably has to be added to the test target's build setup from the list of shipped translations, so the test and what ships stay in sync rather than being hand-listed here.

Language::name() presumably reports an empty string for the C locale. The test should therefore assert that the active name equals the parameter, with "C" mapped to empty. That catches a silent fallback to English when a translation fails to load, which would otherwise pass trivially. I use the parameter itself as the test name suffix. Language codes are plain identifiers, so they should be valid gtest names, but a code with a hyphen would need a look. The fixture class takes the name Layout so the suite name stays the same.